The constructor of the manual sync tab has grown into one long block that builds the folder sides, the mode group, three filter pages and the button row in a single stretch. It is hard to read, review or change one part without scrolling through all the others. I'd like it split into clearly separated parts, one per area of the tab, so each can be found and edited on its own. The tab must look and behave exactly as it does now: same layout, stretch, object names, tab titles, focus order and starting mode.

Right now `ManualTab::ManualTab` does everything inline. It creates the outer `QHBoxLayout`, builds the two `FolderSide` widgets with the middle buttons, and adds that layout at stretch 7. Then it builds the "Mode" group box in a column at stretch 0, creates the `filter_pages` tab widget and fills its "Main Filters", "Files" and "Dirs" pages. It then builds the Preview/Execute button row, hiding `preview_to_batch` and `execute_to_batch`, and puts the pages and buttons together in a column at stretch 3. It ends by connecting `date_filter` and `size_filter` toggles to `UpdateFilterFields` and calling `SetModeIndex(0)`. Nothing is broken. The function is simply too long to work with.

I'll turn each area into a private builder that returns what the constructor used to add directly: `BuildSides` and `BuildButtons` return a `QHBoxLayout`, `BuildModeGroup` returns a `QVBoxLayout`, and the three page builders return a `QWidget`. The constructor then reads as a summary of the tab. The builders keep assigning the same member pointers as today, so callers of those members see no difference. I am not moving to a parameter-passing or separate-class design. That would mean threading many pointers through, for no gain in a pure restructuring.

Order is the main thing to get right, and I'll state it in a header comment. Qt sets the default focus chain by widget creation order, so the builders must run in the same sequence as the old code: sides, mode group, filter pages in tab order, then buttons. The page builders create their page with `filter_pages` as parent, so `filter_pages` has to exist before them. The constructor therefore creates the tab widget, sets its object name "PageControl2" and `setDocumentMode(false)`, and only then calls `addTab` with each builder's result. Each `addTab` call runs its builder after the previous tab is added, so pages and their children are still created in the old order. I'll call `BuildButtons` after the three pages, as before, and only then assemble the filter column.

The stretch factors must match: 7 for the sides, 0 for the mode column, 3 for the filter column, and stretch 1 for `filter_pages` inside its column. The `connect` calls and `SetModeIndex(0)` stay at the end of the constructor, after every builder has run. That way `date_filter`, `size_filter` and whatever `SetModeIndex` touches are already created. I'll keep the button builder's `hide()` calls on the two batch buttons inside it so those still start hidden.

The header needs the six private declarations. Because `QHBoxLayout` now appears in return types, it needs a forward declaration next to the other Qt classes. `QVBoxLayout` is used as a return type too, so I should check it is already declared or included there. The source file presumably already includes both layout headers, since it built them before. No other file should need changes, but a quick search for anything depending on construction order would be cheap.

A test should pin down that the tab is unchanged. It should check that `filter_pages` has three tabs titled "Main Filters", "Files" and "Dirs" in that order, and that the named children ("LeftSide", "ModeRadioGroup1", "MakeListButton1", "PageControl2") exist. It should check that the two batch buttons start hidden, that `ModeIndex()` is 0 after construction, and that toggling the date or size checkbox still updates the filter fields. Ideally it also walks the focus chain from the left side to the button row and compares it with the order before the split.